Thread-pool parallel loops are implemented separately in several places: the backing-store keystores have their own parallel-for helpers, the cryptography code its own thread chunking, and the vector k-means code its own loops that read omp_get_max_threads directly. Each part may pick thread counts differently. We want one shared, library-wide parallel-loop facility so the whole library follows a single, consistent thread count.

In this keystore file, BatchGetItemsImpl uses ParallelForDynamic over kShards, one task per shard. Each task reads the requests grouped by IndexData::ShardOf, then reads that shard under ReadShard. BatchGetVariableImpl calls ParallelForStatic over the keys, with kSerialReadLimit as the cutoff for serial work. All three names come from a header local to the backing store. The MemoryKeystore shares that header, while the crypto SumOverThreadChunks callers and the k-means trainers each have a copy of the same idea. The vector code also sizes its work by omp_get_max_threads(), so a library-level thread setting would not reach every loop.

I am moving these helpers into a core parallel_for header in the nivora namespace and calling them by qualified name here. I am not keeping a backing-store alias, because that would leave two ways to name the same thing. The call sites keep the same arguments and lambdas. The bodies stay as they are, so per-index results and zero or empty rows for missing data should not change. Other callers also have to move. The OpenMP pragmas in the vector code get num_threads(nivora::ThreadCount()), and the omp_get_max_threads() reads are replaced. The old headers can probably be deleted once nothing includes them. A test should check that batch reads return the same rows below and above kSerialReadLimit, and that empty shards are skipped.